The configuration tests read stored values back twice: one test only checks that stored Currency, MSN0, PortNr, Trace and NumLines come back, and the refused-write test stores much the same values and reads them again. The second test also stores Trace as 0, which is the value a missing Trace gets stored as, so a reader that ignored the registry and returned the default would still pass. I want one test that covers both the read-back and the refused writes, with every stored value distinct from its default and from what the writers try to set.

Right now StoredValuesAreReadBack puts Currency "CHF", MSN0 "4711", PortNr 2, Trace 1 and NumLines 1, builds a CTspConfig on kTspConfigKey and checks each getter. WritersReportARefusedWriteAndReadsGoOn puts the same Currency, MSN0, PortNr and NumLines plus ChargePerUnit, ChargeFormat and NumPhones, but Trace 0. It then refuses writes through testing_support::RefusedWrites, expects every setter to return 0, and reads the values back. So the second test already covers the first one's read-back, except for Trace, which is the weak spot.

The missing-key test expects StoredDword("Trace") to be 0 after a read, so 0 is the default Trace is stored with. With Trace stored as 0, GetTrace returning 0 proves nothing about whether the stored value was read, though SetTrace(1) with a refused write can still be told apart from the stored 0. Changing the stored Trace to 1 makes the read meaningful, and the refused write then has to try a different value, so SetTrace(0) is the call: it must report 0, and GetTrace must still return 1. That keeps the pattern the other setters follow, where each tries a value unlike the stored one (SetPortNr(4) against 2, SetNumLines(3) against 1, SetCurrency against "CHF" and so on).

I could instead keep the separate read-back test and just fix Trace in the refused-write test, but then the two tests overlap almost entirely and the read-back one adds nothing. Folding it in means one place to maintain the stored fixture values. The cost is that a failing read-back would now surface inside a test named after refused writes, so I widen the comment above it to say that stored values are read back as well, and that without write access every writer reports so, reads go on, and a read's default is used without being stored. The test name stays as it is.

Nothing outside this test file should need to change; this only reshapes tests. What the merged test has to pin down: each getter returns the stored value, not a default, including GetTrace returning 1; each setter returns 0 under refused writes and leaves the stored value intact; and a missing value like MSN1 reads as "0" while StoredString("MSN1") stays absent. The writer test, WritersStoreWithTheRegistryTypesReadersExpect, stays as it is and still covers successful writes.